Restructuring a table that holds rows with duplicate keys under a unique index silently deletes all but the first row of each key. An ordinary restructure should never lose data. It should refuse, change nothing and say which index is at fault. Only an explicit repair may drop duplicates.

Today rebuildWith copies the rows into a temporary table and swaps it in. Then, for every primary or unique index, it deletes every row except the MIN(rowid) of each key before creating the index. The count it returns is how many rows went. So rebuildTable on Client with two 'C1' rows quietly returns 1, and the test currently expects exactly that. That behaviour suits repairing a damaged file. For a schema change that only shortened a key, it is data loss. I'll add a DuplicateRows policy. By default the rebuild keeps every row, and if the unique index refuses them it throws EngineError naming the index, after a rollback that leaves the table intact. DropDuplicates keeps the old first-row behaviour.

I'll also count the rows before copying and throw if the copy lost any. Rows with a NULL in any key column should never be merged with each other, so the delete only considers rows whose key is fully present. The test should expect the default rebuild to throw, check that both rows are still there, then run with DropDuplicates and expect 1 removed, with the first row's 'first' kept. The callers of rebuildTable and the repair path still need a look to pass the right policy.